The wire gate scene asks the shell for redisplays and for overlay text through global toolkit hooks and shell headers. Because of this, tests have to swap process-wide state to count redraws. The scene should get these services from whoever creates it, so it can be built and checked without the shell's globals.

Right now key_down calls the free function request_redisplay from shell/toolkit_requests.h. It does this after the 'o' fog toggle and after the settings keys rebuild the lattice. draw_coords_overlay calls set_overlay_projection and draw_text and reads g_overlay_top, all from shell/overlay.h. The test fixture works around this by installing a toolkit_requests_t with a lambda that bumps a static counter, then restoring the saved one in its destructor. That is global state shared across every test.

I'll give the constructor a demo_host_t reference, taking it first since it has no sensible default, and keep it as m_host for the scene's life. All four calls then go through it: request_redisplay, set_overlay_projection, overlay_top and draw_text. Then the shell includes can go. Whoever constructs the scene, the real program and the fixture, has to pass a host. The fixture's RecordingHost counts redisplays and projections and keeps the drawn texts. Tests should pin down that 'o' and the settings keys each give one redisplay, that an unknown key gives none, and that the coords text lands 50 below overlay_top.